The print preview bogs down on long reports. Before the first sheet of a long list of used invoices appears, every page of the report is drawn into the preview. The preview should show the first sheet straight away and lay out the other pages only when they come into view. It should still show the pages on the paper they will print on, and that paper can change in page setup.

Today TFrmMyPreview hosts a QPrintPreviewWidget bound to m_printer. Whenever that widget wants pages, its paintRequested signal calls my paintRequested slot, and the slot runs report::paintReport over the whole m_report onto the printer. So every refresh paints every page, and that is what makes a list of thousands of invoices slow. QPrintPreviewWidget has no way to render lazily, so I replace it with a ReportView widget that is given the prepared report and builds each page as it scrolls into sight. Because the view needs to keep the report alive, m_report becomes a shared_ptr<const PreparedReport>. The constructor starts it as an empty report so that preparedReport() can always dereference it. prepare() hands the empty report to the view before it builds, so a failed build never leaves the old report on screen. The view no longer reads the printer, so a showPrinterPaper helper has to pass the printer's full page size in millimetres to setPaperSize. It needs to run after a new report sets the page layout and after page setup changes it. Zoom changes to setZoom.

The tests need updating. The existing check on disabled controls should hook reportChanged instead of paintRequested, and it should assert that every time the signal fires, the tool panel and 退出 are disabled. A new test adds about 2500 invoices and checks that the first sheet shows without the other pages being laid out.